Running signview headless exits with status 1 for every start failure. A settings file that cannot be read and a port that is already taken both exit 1, even though the wall mode already tells configuration problems apart from runtime ones. Scripts that wrap the headless program need the same distinction. Separately, the default signview.INI location is worked out in two places from two different notions of "the program's directory." So the recording-clash check could look at a different file from the one actually used. Both should agree.

Today ProgramSettings builds a FileSettingsStore from a lambda. That lambda uses SettingsFile::AtPath when --settings is given, and otherwise SettingsFile::ForProgram with QCoreApplication::applicationDirPath() and "signview.INI". RecordingClash separately calls SettingsFile::ForProgram with ExecutableDirectory(). Two sources for the directory mean two chances to drift, for example through symlinks or a launcher. The clash check exists only to stop a recording from overwriting the settings file in use. I'll move the choice into one place: SignviewSettingsStore taking the --settings string, and SignviewSettingsFile, where an empty path means the default beside the program. Then RecordingClash asks SignviewSettingsFile({}) and gets the same file the store would open. I prefer a shared helper next to SettingsStore over passing applicationDirPath into both call sites, because the wall code and others can then reuse it too. The ProgramFolders include should then no longer be needed here.

For the exit status, RunHeadless prints qPrintable(*error) and returns 1 unconditionally. The wall path already returns StartFailure{2, ...} for unreadable settings and missing display types, and now goes through SignRuntime::Start, whose StartError carries an exitCode. I'll have HeadlessProgram::Start hand back a failure with both a message and an exit code, and return that code here after Stop(). Start's implementation and its other callers still need a look to make sure every path fills exitCode sensibly.

Tests should check that headless exits 2 when the settings file cannot be read and 1 when listening on the port fails. They should also check that the message text is still printed with the "signview: " prefix. A recording pointed at the default signview.INI, with no --settings given, should be reported as a clash.